When the server refuses a change that this station replays after being offline, the conflict list shows only the reason the server gave. It does not say which station sent the change or when the refusal came. Several desks can share one list, so staff cannot tell whose send failed or how old the notice is. The same gap exists for a refused second send of a stay whose bed is in conflict.

That bed-conflict notice also stays behind after the server deletes the reservation, whether it is deleted here or at another desk. A later stay could pick it up.

Today an entry refused during the replay carries one thing in its refusal map: the reason, under kReplayRefused. whatHappened passes that bare string into the "RefusedText" translations for both Change and GuestChange. The bed-conflict case writes res_nr, reason and told into ltbedrefusal. bedConflictRefusals then hands back reason strings keyed by reservation number. Nothing about who sent the change or when the refusal arrived is kept.

I want both kinds of refusal told the same way: the station that sent it, the time, and the reason. noteRefusedWhenReplayed will take the sending station and store it beside the reason, under two new keys, together with clOfflineBase::now(). noteBedConflictRefused will write the same two values into new station and refused_at columns. One static sentRefusedText builds the wording for both, using the existing side(station, stamp) helper so it matches how versions already name a station and time. The entry's private replayRefusedText reads its own map through it, and bedConflictRefusals returns that finished text, not the raw reason. Callers therefore get one ready sentence. Refusals stored earlier have no station or stamp. They come through as empty strings, and I rely on side to cope with that and still show the reason. That is worth checking in side itself.

Some things outside this file must follow. ltbedrefusal needs the two columns, and existing replicas need a schema step to add them; that still needs a look. Every caller of the two note functions has to pass the station it sent as. The translation files need the new "OfflineConflictSendRefusedFor %1 %2" text. The two existing RefusedText strings now receive a whole sentence as %1, so their wording may need adjusting.

The deleted-reservation problem is subtler. The sweep in bedConflictRefusals only drops rows whose number is still in treservation without a conflicting person. A number the replica does not hold is left alone on purpose, so I cannot simply drop rows whose number is missing. Instead, thUpdate::applyReply will read res_ids and res_actions before running the script. It maps each id with action "D" to its res_nr while the row still exists, because after the script the replica no longer knows it. After the script, forgetBedConflictRefusedOfDeleted removes the refusal for each such number, but only if treservation no longer holds it. That way, a number the same script stored again keeps its refusal. This covers deletions made here and at other stations alike, since both arrive through the update pass.

Edge cases: an empty res_actions list, or one shorter than res_ids, goes through listEntry, so a missing action is simply not "D". An id with no local row produces no number. The timestamp is taken when the refusal is noted, which is when the reply came back, and that is what "when" should mean here.

Tests should pin down two behaviours. First, after a refused second send of a bed-conflict stay, whether booked offline or a person added offline, the list entry names this station and a time that falls between just before and just after the reconnect. Second, a refused second send disappears once its reservation is deleted and the update pass runs. Factoring the offline-booking setup into a helper lets both tests share it, and a small checker can confirm that the text names the station and a time within bounds.